Today a session can take a bigram table only after it is built. When the table is installed later, the pinyin side is probably redone around it, so the startup loader cannot read the bigram file in the background and hand it to the build in one step. We want the already-built table to be accepted when the session is constructed. The session that results must be indistinguishable from one built first and given the table afterwards, down to the image bytes and the candidates offered. That must hold both with a table and with an empty one.

Right now the way to get association data into an `Ime` is to build it with `Ime::new_with_wubi(record, engine)` and then call `set_bigrams(table)`. The bigram lists feed more than association. Corpus words come out of them, and `pinyin.tables->corpus_word_count` reflects that. So installing the table probably rebuilds the pinyin tables and the flat indexes, and may touch the corrector data. The startup loader is being changed to load the optional files on their own threads while the dictionary loads. It wraps the bigram file straight into a `shared_ptr<const data::BigramTable>`. It would waste that work if the session still had to be built bare and then rebuilt when the table arrived.

So I want a construction path that takes the shared table and uses it during the one build. The session should keep that same object in `bigrams` rather than a copy. The loader hands over a built table. It does not hand over raw `data::Bigrams`, so taking the shared pointer avoids building the table twice and lets the loader's thread do that work. Keeping `set_bigrams` as it is gives me a reference to compare against. The obvious risk is that the two paths drift: corpus words ranked differently, keys ordered differently, or counts off.

The test therefore has to compare everything the pinyin build writes, byte for byte. I will serialize the tables and each of the main, abbreviation and mixed `FlatIndex`es through an `image_io::Writer`, plus `main_keys` and `abbrev_keys`, and compare the strings. It also has to check `corpus_word_count`, the `image_of` the corrector data (hence the image fixture include), and that `at_build.bigrams` is the very pointer passed in.

Byte equality on a trivial fixture would prove little, so the fixture needs to exercise the awkward corners. It has v-spelled syllables like lve/nv/nve alongside u-spelled twins, and an extra word "虐号" reachable only by the twin "luehao". It has pairs like 你好/拟好 and 你/拟 whose frequencies tie, so only the corpus words from the table can break the tie. It has a pack word, 掠好. The table itself names "拟好" and "掠" as keys with followers such as 略好/虐好. It also names "外"→"来", which are characters the dictionary lacks, so corpus words outside the lists are covered.

Edge cases: the empty table must give the same result both ways. Passing an empty built table should behave like installing an empty one, not like "no table" with different counts. The loop over `{kRankingTable, data::Bigrams{}}` covers both. Beyond the images I also want behavioural agreement. For the inputs "nihao", "lvehao", "luehao", "nh", "nihh" and "lue", I reset each session, feed the characters through `on_char`, and compare `candidates`. Those inputs span full spellings, v/u twins, abbreviation, mixed keys and a partial syllable.

Elsewhere, the loader needs the new overload and must pass the background-loaded table in. The pinyin build probably needs to accept the table up front instead of only through a later install. The image writer is gaining a streaming mode. That is separate, but `write_image` on the indexes must keep producing deterministic bytes for this comparison to mean anything.